The packaging wizard and the other tool windows take their starting folder straight from the process working directory. The main window, though, has its own idea of the "current folder", and the two can disagree. When they do, the wizard's drive and folder browser opens somewhere the user didn't expect. The "Choose TKN" dialog and the Explorer menu item have the same problem. The packaging wizard and its siblings should start in whatever folder the main window considers current. Tests and other callers should still be able to supply a folder of their own.

Right now frmPackage asks QDir::currentPath() in two places. The constructor uses it to pick the starting entry in Drive1 and the folder the tree opens on. Dir1Path() falls back to it when the tree has no valid current index. ShowPackagingWizard builds the dialog from the tkn path, the owner and the findZudadiv callback, so the caller has no way to say where browsing should begin. The wizard is therefore bound to the process working directory. Elsewhere the frame already exposes the folder the application considers current, through CurrentFolder() and FolderSource(), and the two can drift apart.

I could read the frame's folder from inside frmPackage, but that would couple the dialog to the main window. It would also make the many tests that build a bare frmPackage depend on a frame. The dialog already receives findZudadiv as an injected std::function, so I'll follow that pattern. I'll add a std::function<QString()> for the current folder, store it as a member, and call it wherever QDir::currentPath() is called today. It has to be a callable rather than a plain QString because Dir1Path() can run long after construction, and the frame's folder may change in the meantime. A callable also lets ShowPackagingWizard forward it unchanged, and lets ToolCommands pass frame.FolderSource() directly.

The new parameter goes right after the tkn path, in both the constructor and ShowPackagingWizard. Putting it ahead of findZudadiv and owner means every existing call site breaks at compile time instead of quietly binding the wrong argument. The cost is that every caller has to be touched. That covers this test file's many `frmPackage w(f.T + "game.tkn", {})` constructions and its ShowPackagingWizard call, plus the other test, benchmark and wine-install call sites. Those can all pass &QDir::currentPath, which keeps their current behaviour exactly, since the fixtures rely on the working directory. The menu visit test that opens the wizard with MainForm needs the same argument.

While I'm there, the other tool windows should get the same source. That means frmIcon's services, frmMask, dlgToolbar's services, the bitmap previewer's services, the game wizard links and frmMedia. frmWav, mnuPackage_Click's open-file request and HelpCommands' Explorer launch should use frame.CurrentFolder() instead of the working directory. Their tests, such as the dlgToolbar and frmGQS fixtures, should also pass &QDir::currentPath. Each of those constructors and service structs has to grow a matching field, and I still need to check that each one actually uses it.

On edge cases: the drive match still works by testing whether the start path begins with a drive's item text. If the supplied folder lies on no listed drive, the combo keeps its default entry, just as it does today. An empty function would throw std::bad_function_call, so callers must always pass something. ToolCommands does, and every test passes &QDir::currentPath. The member is initialised in declaration order alongside findZudadiv, so it needs declaring in the header before findZudadiv to match the initialiser list.

For tests, passing &QDir::currentPath everywhere keeps the existing packaging checks meaningful and unchanged. It also shows that the working-directory behaviour is still available when asked for. A useful extra test would construct the wizard with a callable that returns a fixture folder different from the working directory. It would then assert that Dir1Path() reports that folder before anything is selected, which pins down that the dialog now honours the injected source and no longer consults the process directory.